The documentation for xmr_player_seek says later seeks cost well under a millisecond, but says nothing about seeking to a frame past the stored copies. Callers could assume every seek is cheap, while a target many passes past the end can take a long time. The cost needs to be stated honestly.

The header comment on xmr_player_seek explains that the player keeps copies of its state along the song, at most 512 covering about 22 minutes. It says later seeks start from the nearest copy, or from the player's current position when that is nearer, and cost well under a millisecond. That last promise only holds inside the span the copies cover. A frame beyond them has to be reached by walking forward, and that probably costs what playing that far without mixing would cost. So a frame many passes past the end of the song takes a matching amount of time. The comment currently implies a bounded cost that does not hold.

I'm only changing the documentation, not the seek behaviour, so I add one sentence about the cost beyond the copies. The warning against seeking from a real-time audio callback stays, and so do the false-return conditions: a null player, a negative frame or too little memory. Other comments or docs that repeat the under-a-millisecond claim probably need checking too. There's nothing new for a test to pin down.